When many layers are moved or recoloured at once, the layers outline rebuilds every changed row's glyph by resolving the layer's full outline, even though a moved or recoloured layer draws exactly the same glyph as before. On pages with thousands of paths this makes each edit slow. The outline should keep the existing glyph in such cases and rebuild it only when the shape actually differs.

Today `LayerNode::of` fills the node's own fields, recurses into children and calls `LayerGlyph::of`, which resolves the path to find its outline. The outline model's merge takes each changed row's glyph from a node built for the new layer. So a nudge that hands every selected layer out anew builds an outline per row even when only the frame or paint changed. My plan is to split `LayerNode::of` into a `plain` part that fills only the node's own fields, with `of` adding children and glyph on top. I also add `LayerGlyph::sameSource`, which compares the old and new layer cheaply. Layers must share the same id and type, and agree on whether fills and borders are empty. For a shape group the children must share storage and the winding rule must match. For a path I compare the path, winding rule, corner radius, corner style and point radii. Any other kind counts as the same.

The merge then needs the old page index of each kept row, so it can compare against `old.at(match)`. It should read `container` from `layer.kind.hasChildren()`, because the plain node no longer carries children. Sharing storage is a conservative test: a group with equal but separately copied children still rebuilds, which is fine. A test should pin down three things. A translated or recoloured path keeps its glyph without rebuilding. A changed path, corner radius or winding rule does rebuild the glyph. Dropping all fills or borders also rebuilds it.